Two search-config UI tests each build the same plain search form by hand: show the grid, create a data module, attach a persistence-enabled view info and props to the table, set a save name, and set the view. Each new test of search-form layout saving would have to copy that block again. The module also lives only as long as the test body, while the form stays alive until teardown. I want one shared way for these tests to get such a form under a chosen save name, with the module kept alive as long as the form is.

Right now `ColumnChooserFromASearchFormsMenuSavesTheFormsLayout` and `AFailedLayoutSaveKeepsTheOldFile` both open with the same dozen lines. They make a `TPlainSearchForm`, hand ownership to the fixture's `window`, call `ShowGrid()`, and build a `TQuorDBModule` on the stack. They then create a `TQuorDBDataViewInfo` on that module with `PersistanceEnabled` set and wrap the table in `TQuorDBDataViewProps` using that info. Finally they set `SaveName` ("Frm_Salvare_" or "Frm_Esuat_") and call `SetView`. Only the save name differs between them. Another layout-saving test would have to copy the block a third time.

The duplication is not the only problem. The module is a local in the test body, so it is destroyed when the body returns. The form sits in `window`, and `window` is only reset in `TearDown`. The info is created with the module as its owner, so it is probably freed along with the module. The form's view props, which still point at that info, then outlive it for the rest of the test's life. Whether the form touches the props while it is being destroyed needs a look, but the order is wrong whatever the answer. The module should be destroyed after the form, not before.

I will make the module a fixture member, a `std::unique_ptr<TQuorDBModule>`. In `TearDown` I will reset it right after `window` and before `source`. Then I will add a fixture helper, `ShowSearchForm(saveName)`, that does the shared setup and returns a reference to the form. `TPlainSearchForm` is defined further down the file, after the fixture, so the fixture needs a forward declaration of the class. The helper is declared inside the fixture but defined out of line after `TPlainSearchForm`. I could have moved the class definition up, but it sits with the test that introduced it, and a forward declaration keeps that grouping as it is. Returning a reference works because `window` owns the form until teardown. The failed-save test reads `form.SaveName` back, so it needs the reference. The column-chooser test ignores the return value.

Each test calls the helper once. The helper assigns `window` and `module` fresh, so if someone called it twice in one test, the old form would be destroyed before the old module was replaced. That order is fine. `ShowGrid` still adds fields to the shared `table`, and calling it twice would add them again, but no test does that. While I'm tidying test helpers, the `Differences` screenshot comparer is also copied into two other test files. It belongs in the shared test utilities next to `CountPixels`, and the local copies go away.

Both existing tests should behave exactly as before. The column chooser opened from the search form's menu still writes `ConfigDir` plus "Frm_Salvare_". A save that fails twice still leaves the earlier "Frm_Esuat_" file whole. Running them should confirm the helper reproduces the old setup. The teardown order (window, then module, then source) is what I am relying on, and it should come through cleanly under a memory checker, with no use of the freed view info.